A copy of recovered files today leaves only the copies themselves. Nothing written beside them records what was taken, from which path, at what size, or with which MD5 and SHA-256. An examiner therefore cannot check the copies later with sha256sum or md5sum. The command line also cannot send one file's recovered content to standard output the way icat does. The copy should leave a manifest of hashes next to its files, and a failure to write that manifest should count against the copy. There should also be a way to stream a single file's content into a pipe.

At the moment `Copier::CopyOne` plans each file's content and writes it under a ".partial-" name, then renames it. It logs and counts failures, incomplete files and completes in `CopyTotals`, and the outcome of each file goes only into the log. `CopyContent` writes data with `WriteAll` and leaves holes with `SkipHole`, then calls `ftruncate` to bring the file up to `plan.size`. Both of those assume a seekable regular file. Nothing hashes the bytes as they go out, and nothing records per-file results in a form a tool could check.

My plan is to hash while the data is written, not to read the copy back afterwards. Reading back would double the I/O and could disagree with what was actually sent. I'll put two helpers in `Copier`. `Put` writes bytes and feeds them to a `ContentHash`. `Hole` either skips and tells the hash to `Skip` those bytes, or writes real zeros when a `stream` flag is set. Every call to `WriteAll` or `SkipHole` in `CopyContent` and in the sector-reading path goes through these helpers, including the decoder's `PieceSink` and the zero fill for bytes the decoder did not supply. The trailing `ftruncate` adds size without writing, so after it the hash needs `ExtendTo(plan.size)`. I probably need to confirm that `ContentHash` handles skipped and extended runs as zeros, so that the digest matches what sha256sum reads from the sparse file.

For the manifest, `CopyFilesTo` creates a `CopyManifest` for the drive and passes it to `CopyOne`. `CopyOne` adds an entry for every item before it does anything else, so refusals, folder failures and open failures still appear with a note giving the reason. A file that is kept gets its path relative to the destination root, which I derive by removing the `ShownPath({}, "")` prefix. It also gets the hashed size, any note, both digests, and a state of Complete or Incomplete. A copy that ends up as a leftover partial keeps only its note. The manifest is written once at the end, even after an interruption, because it describes what was taken up to that point. It is skipped when no file was kept, so an empty destination gets no stray file. If writing it fails, the new `manifestFailed` sets `Result()` to 2.

For streaming, `CopyContentTo` builds a `Copier` with `stream` set, plans the one file, and runs `CopyContent` into the given descriptor. A pipe cannot seek or truncate. That is why `Hole` writes zeros in stream mode, and why the `ftruncate` at the end only runs when not streaming. To make that safe, `CopyContent` must still emit every byte up to `plan.size` itself, including holes at the end. That needs checking. To tell why a write failed, I keep the errno in `writeError`, set in `WriteFailed` and in the sink. An EPIPE from a reader that left, as in `cat | head`, is not logged as a fault. The errno is passed back in `CopyTotals::writeError` so the caller can decide on the exit status.

There are edge cases. `errno` has to be read before `LogMessage` can change it, so in the open-failure path I store `strerror(errno)` in the note before logging. `hash` must go back to null after `CopyContent` because it points at a stack object. The header comment on `CopyTotals` and the declaration of `CopyContentTo` need updating, and the command-line front end has to call both.

Tests should check the manifest against sha256sum and md5sum on the copied files. That includes a fixture with a sector that returns EIO, so the incomplete file's hash covers the zeros that were filled in. They should also compare `cat` output byte for byte with icat, sparse files included, and check that a reader closing early gives no error log.